The menu and the catalogue checker each spell out the key names of a game's section ("size", "type", "path", "info", "pic", "installer") on their own, and the same holds for the menu-text keys. Nothing ties the two sides together, so a key renamed or added in the menu can silently drift from what the checker expects, and the checker would then warn about the wrong keys. Both sides should read the key names from a single place. The checker's reports, including message text, order and line numbers, must stay exactly as they are today.

Today the checker keeps a private table of game keys in an anonymous namespace. Each entry pairs a name with a sentence saying what the menu does without that key. GameKeyNames copies the names out of that table for CheckSectionStructure. CheckKeys walks the table to report missing keys, and it reports empty values only for "size" and "type". Compose and its callers pass "info", "pic", "installer" and "path" as bare literals. On the menu side, ShowGameDetails and InstallGame read the same names as literals from GameValues. That gives two independent spellings of one contract, and the menu-text keys have the same problem with the checker's own MenuTextKeys list.

I want one shared header of named game-key constants plus a sequence of all of them, used by the menu forms and the checker alike. I am not moving the whole table, explanations included, into that header. The "what happens when missing" sentences only matter to the checker, and putting them in the menu's shared header would pull report wording into code that never shows it. So the checker keeps that wording locally in a small WhenMissing function that maps a key to its sentence. The shared list stays pure names.

The types need some care. Compose takes a const char*. KeyLine is called with a conditional that picks between GameKey::Path and key, so both arms have to agree, which means the constants should probably be plain const char* (constexpr) values. Comparing them through std::string_view keeps the size/type test exact. GameKeyNames can then build its vector straight from the sequence's begin and end. I will add the string, string_view and vector includes that the file now relies on explicitly.

There are a few edge cases. WhenMissing falls through to the installer sentence for any key it does not recognise. That is correct for the six keys today, but if a new key ever joins the shared list it would quietly get the wrong explanation, so a test should cover every key's message. The order of missing-key reports now follows the shared list. I need to confirm the header keeps the order size, type, path, info, pic, installer so the reports come out as before. The error text for a refused path still spells "path" inside the message string, and that stays as it is.

The menu side changes along with this. ShowGameDetails and InstallGame switch to the constants. The menu-text keys get the same treatment: ApplyMenuTexts uses named constants, and the checker drops its local list in favour of the shared one. It converts that list to a vector of strings for CheckSectionStructure and iterates it by value, since the elements are no longer std::string. I should still look for any other readers of these literals elsewhere in the project.

Tests should pin down that a section missing each key yields one "missing-key" warning whose text ends with the same sentence as before. Empty "size" or "type" must still give "empty-value" at the key's line, while the other keys left empty produce no warning. The path-nul and path-too-long errors must keep their line choice between the path key and the composed key. CheckSectionStructure must receive the same six names, and the menu-text checks must behave exactly as they did.